The engine road benchmark only measures frames fed into a feed built with more than one broker. When it runs on one thread, that thread still goes through a multi-broker engine, so each tick still takes a delivery turn. An engine with a single broker takes no turns, and nothing measures it. That path now does some extra bookkeeping per tick so that an unsubscribe can drop ticks still on their way. I want the benchmark to also time the touchline and depth roads on a one-broker engine, so that this per-tick cost can be seen.

Today `BM_EngineRoad` always calls `g_feed->on_market_data` with the thread index as the broker. `g_feed` is built in `main` with several brokers, alpha and beta at least. With `Threads(1)` only alpha feeds it, but the engine is the same. From what I understand of the engine, a tick takes a ticket from `turns_` whenever there is a turn key, which is the multi-broker case. So the "alone" numbers still include turn-taking. The one-broker engine never takes tickets. Instead it now writes the broker's `InFlight` record twice per tick: `merged` set after the merge and cleared by the `Delivered` guard, with `cut` checked just before `merged` is set. Its cost belongs on the single-broker road, and no existing run reaches it.

Reusing `g_feed` with one thread can't isolate this, because the broker count is fixed when the feed is created. I'll add a second long-lived feed, `g_one_feed`, in `main`. It is created from a single `idle_broker("alone")`, uses the same `consume` on_tick and the same three candle timeframes and exchange offsets as `g_feed`, and is started alongside it. The two runs then differ only in the number of brokers. Building a feed inside the benchmark function is the other option, but it would put start/stop into the fixture and diverge from how `g_feed` and `g_pq_feed` are handled. So the new feed goes into the shutdown loop too, with stop, `join_with_grace(5000)`, and `destroy_candles_and_sink`, like the others.

To select the feed I'll add a `one_broker` member to `Road` with a default of `false`. The existing aggregate initializers of three fields then stay valid without edits. At the top of `BM_EngineRoad` I take a reference, `feed`, to whichever feed applies, and the timed loop calls `feed.on_market_data`. The rest stays as it is: frame building per broker index, pausing at the end of the frame list, and the delivery counters.

The main edge case is the thread count. The one-broker feed has only index 0. A second thread would pass index 1 to `on_market_data`, and that index doesn't exist. So the two new registrations, `touchline_one_broker` and `depth_one_broker`, get `UseRealTime()` but no `Threads(...)`, which leaves the default single thread where `thread_index()` is 0. That broker then receives alpha's frames, which is what the comparison needs. The same frames go through a two-broker engine in the `Threads(1)` runs and through a one-broker engine here. I won't add consumer-delay variants for one broker, because those runs measure contention, and with one broker there's none.

The header comment has to describe the third road. It should say the one-broker engine is fed by a single thread and its ticks take no delivery turns, so anyone reading results knows what the new rows compare against.

There's nothing to assert in a benchmark. What I'll check is that both new cases run and report deliveries, and that shutdown joins all three feeds cleanly within the grace period. The correctness of the one-broker unsubscribe path belongs to the merged-feed tests. Those now cover the candle-lock case with one broker, where an untargeted unsubscribe drops the tick waiting there and a targeted one lets it through.